Reading integers from a sequential file (the path behind read_integer) goes one byte at a time through the byte reader, even when the whole item and its delimiter already sit in the file's read-ahead. Files with many integer items read slowly because of this. Integer reads should be faster, with results unchanged: the same values or "none", the same delimiters used up, and the same behaviour when an item crosses the end of a read-ahead or meets the end-of-file byte. Values outside -32768..32767 and items that are not plain signed decimal integers must still give "none".

Right now read_integer calls read_number_text and parses what it returns. read_number_text asks for every byte with next_is_end and next_byte. When the item ends at a blank, it then peeks and takes the blanks that follow, plus one comma or line end. Each of those calls goes back into the file layer. The file layer now offers readable, a view of the bytes read ahead up to any end-of-file byte, and take_readable to mark a count of them as read. With those, I can scan an item in place.

My plan is a fast path that is allowed to fail. Like first_byte_of_item, it skips blanks and line feeds. Then it looks for the first comma, carriage return or blank. If that byte lies inside the view, and the item is no longer than max_item_length, it parses the text, clears last_quote_open_ and takes everything through that delimiter. After a carriage return it calls skip_line_feed_after_return. After a blank it finishes the delimiter the same way the slow path does. If the scan runs off the end of the view, the item might continue past the read-ahead or stop at end of file, and I can't tell which without reading further. In that case I return false without taking any bytes and fall back to the old byte path. That keeps the end-of-file and boundary behaviour exactly as it is now, and I don't have to copy those rules. I still need to check that the byte path really ends number items only at those three bytes, and that clearing last_quote_open_ matches what it does.

To keep both paths parsing the same way, I will move the sign-and-digits check into a free function on a string_view, shared by both. The blank-delimiter loop becomes skip_delimiter_after_blank, which read_number_text and the fast path both use. The header needs declarations for the two new members.

The test should mix the cases: items ending at a blank followed by a comma, a leading plus sign, 32768 (which is out of range), a trailing letter, leading blanks and a final end-of-file byte. The existing harness repeats each case with leading line feeds, which moves the read-ahead boundary across every byte. That exercises the fallback at every position, and the values must match in every run.